The simulated desktop does not behave like macOS when a window is raised through Accessibility. If that window belongs to the frontmost application and sits on a desktop that is not shown, the real system switches the display to that desktop and the window becomes key. The simulator stays put. Tests of activation that reach windows on other desktops therefore cannot be trusted. The simulator should follow the raised window there, but only for the frontmost application's windows.

Right now an AXRaise on a window element only calls `sim_.raiseWindow(id)`. That reorders the stack and never touches which space is active. So a window on another desktop gets raised where nobody sees it, and the active space stays the same. The bar's activation path is about to start reaching such windows through a known element, because the application's list leaves out windows of desktops not shown. The simulator has to reproduce what macOS does next, or those flows can't be exercised.

I'll add a follow step that runs after the raise. It does nothing for minimized windows, for windows not ordered in, for windows with a non-zero layer, or for windows with no spaces. It also does nothing when the owner isn't `frontmost_`, or when any of the window's spaces is already active. Otherwise it switches to the window's first space, provided that space exists. I'd rather not fold this into `raiseWindow`, since other callers probably raise windows internally and shouldn't move the display. Tying it to the Accessibility action matches "at another process's request". I take the target under the `world_` lock and call `switchToSpace` after releasing it, because switching probably takes the lock itself. The test should pin down both sides. Raising a window of a background app that lives on another space leaves s1 active. Raising the frontmost app's window there switches to s2 once `kDesktopSwitchSeconds` has passed, and that window becomes the focused window.